Two GUI tests, one for the catalog browser and one for the rename program, each re-run themselves in a child process on a virtual X display. Each test carries its own copy of the code that builds the child's environment, starts it, waits for it and judges its output. The copies have already drifted apart: only the browser test turns off ASan leak detection for the run on a real display. I want one shared way to do this run, so that both tests behave alike, the rename test also stops reporting leaks from system libraries, and any future display test gets the same behaviour.

Today OpensMaximisedOnAnX11DisplayInItsRemadeNativeWindow starts a VirtualDisplay, or skips when there is none. It then builds a QProcessEnvironment with KORVEL_BROWSER_ON_DISPLAY, DISPLAY, QT_QPA_PLATFORM=xcb and WAYLAND_DISPLAY removed. It appends detect_leaks=0 to ASAN_OPTIONS and starts applicationFilePath() with a gtest filter naming itself. It waits 10 s for the start and 90 s for the finish, killing the child on timeout. Finally it asserts normal exit, exit code 0, and "[  PASSED  ] 1 test" in the merged output. The rename test does the same with its own marker and a 60 s limit, but it lacks the ASAN_OPTIONS step. That missing step is the drift.

I will put the whole sequence in the shared test header that already holds VirtualDisplay, as an inline RunSelfOnDisplay. It takes the display name, the marker variable, the filter and the timeout. It returns a plain RunOnDisplay holding finished, exitStatus, exitCode and output, plus a passed() check. The helper does not fail the test itself. Gtest's FAIL and ASSERT return from the function they are in, so inside a helper they would not stop the caller. Returning data lets each caller write a single EXPECT_TRUE(run.passed()) and print the output. The rename test's cut-off stays at 60000 ms and the browser's at 90000 ms.

There are edge cases. If the child fails to start within 10 s, the result keeps finished=false and the CrashExit default, so passed() is false and the output is empty. On timeout the child is killed and reaped, and the output read so far is kept so the failure message still says something. The separate "did not finish" message is lost, but the output still goes into the failure. The "1 test" check stays in passed(), so a child that skipped still counts as not run.

Both test files drop their QProcess includes. The header gains QProcessEnvironment and reaches the helpers through korvel::test. No new test is needed: the two display tests exercise the helper. It is worth a run under ASan with an X server, to confirm the rename test no longer reports leaks from D-Bus or GL.